The 3D (solid) plot renderer has several problems. Lines, symbols and texts given in world coordinates are drawn wherever they project, so a line that runs beyond the axis ranges pokes out of the box, and a stray text or symbol lands outside it. Tick labels, axis titles and free texts use the global font size rather than the frame's own size, so they do not shrink or grow with the plot area. Scattered x-y-z data flagged as a triangle form shows only as points, with no shaded surface. Clip world objects to the box, size text by the frame, and draw scattered data as a shaded surface.

Right now `SolidScene` and `BoxProjection::fitted` take their text size from `settings().font[1]`. That is one global value, so a small area frame gets labels sized for a full page, and `fitted` reserves side margins that are out of proportion. The `AreaFrame` already carries a `font` and can scale a requested size through `scaled`. So I pass the frame into `SolidScene`, keep it as `m_f`, and read `m_f.font` in `thinned` and in the axis labelling, and `f.font` in `fitted`. An explicit `o.size` on a title or free text has to go through `m_f.scaled` too. Otherwise a user-set size would ignore the frame while the default follows it. In `draw_text` I scale the fallback `m_s.font[1]` as well, so both paths behave the same way.

For world objects, `draw_line` now projects both endpoints straight away and only rejects non-finite results. Anything outside the axis ranges still gets drawn, just outside the cube. Lines and symbols need different treatment here. A line should be cut where it leaves the box, and a parametric clip against the six faces (Liang–Barsky style) does this cheaply in world coordinates before projection. Clipping in screen space would be wrong, because the box projects to a hexagon and the depth order would be lost.

Symbols are different. `draw_line` gives a symbol box two corners, and clipping those would change the symbol's shape. So a symbol is dropped whenever either corner lies outside the box. Texts are points, so they are dropped the same way. `in_box` allows a relative slack of 1e-9 of each range, so a value exactly on a face still counts as inside despite rounding. In `clip_to_box`, a non-finite coordinate or delta rejects the segment. A zero component of the direction rejects it only when that coordinate is outside the box on that axis. If t0 > t1 after all six faces, nothing of the segment is inside.

For the surface, an `XY_Triangle` series that is not in symbol style should become Delaunay triangles over the x-y positions. I want the triangulation to run on normalised coordinates from the new `Axis3::fraction`. In raw units, very different x and y scales would give sliver triangles. Points outside the box get NaN positions, which the triangulator presumably skips; that needs checking in `delaunay`. Each triangle becomes a `Face` with the mean depth of its corners, and goes into the existing `faces` list so the painter's sort handles hidden parts. Its colour comes from `shade` of the mean height. If every point lies on a line, there are no triangles. In that case I fall through to the existing point drawing rather than drawing nothing, and I skip any triangle whose projected corners are non-finite.

Other parts have to move with this. `Axis3` gains `fraction`. The test `Recording` canvas has to record the font, size, alignment and rotation of each text so tests can check the sizes. The 2D title placement in the other file is being adjusted at the same time to keep the title clear of the top y label.

Tests should check the following. A line crossing a face ends on that face, and one wholly outside draws nothing. A symbol with one corner outside is absent. A text outside the box is absent, and one exactly on a face is kept. Text sizes follow a frame with a non-default font. Four scattered points produce triangular fills, and collinear points still come out as symbols.